When captured audio arrives and the sound buffer queue has no free buffer, the bytes are probably just lost. The owner is not told that a drop began or how long it lasted, and the next block may start at an arbitrary point in the stream, so two unrelated stretches of audio end up spliced together. I want every drop reported to the owner when it begins, once per drop, and its length reported before the next block arrives. That length should be whole buffers, so later blocks stay aligned to buffer boundaries. Clearing the queue should forget a pending drop, and every message the owner receives should carry a delivery timestamp.

Today SoundBufferQueue takes buffers through Add, copies incoming bytes into them through Fill, and posts each full buffer to the owner's ThreadMessageQueue as a kMessageInputData message. The existing tests cover filling and Clear, which drops a partly filled buffer. When Fill runs with no buffer available, I expect the bytes are simply discarded. If so, the owner cannot tell that audio was lost, and the next buffer fills from wherever the stream happens to be. A buffer can then start mid-block and join two distant points in time without any marker.

The fix belongs in the queue, because only the queue sees the moment Fill has nowhere to put bytes. I want two kinds of notice. An overrun message goes out as soon as the drop begins, so the owner learns of trouble promptly rather than when buffers come back. A gap message carries the dropped byte count and goes out just before the next data block, so the owner can account for the missing time. I could report the exact number of bytes lost. I prefer to round the drop up to whole buffers: the partial block in which the drop started is dropped as well, so each later block keeps starting on a buffer-sized boundary of the stream. This means the queue has to track the stream position, or at least how far into the current block the drop has reached.

The edge cases set the rules. With enough buffers nothing is heard except data. If a drop is exactly whole buffers, the gap equals the bytes lost. If a drop ends inside a block, the bytes that finish that block are thrown away too, even after a buffer has come back, and the gap counts the full rounded length. Many small Fill calls during one drop must still produce a single overrun message. A second drop after recovery gets its own overrun. If there were no buffers from the very start, the owner hears an overrun, and no gap is reported until data resumes.

Clear has to reset the drop state. After a Clear, a fresh buffer should fill from the next bytes and be delivered without a gap message. A gap spanning a Clear would be meaningless, since the owner has already thrown that stream away.

Other pieces have to change alongside. ThreadMessage needs message ids for overrun and gap, and a field holding the dropped byte count. Since the owner wants to reason about timing, every posted message should also carry a timestamp from a DeliveryClock. I think ThreadMessageQueue's Post should set that stamp itself rather than trusting each sender. Any consumer of these messages probably needs a look so it handles the new ids instead of ignoring them.

The tests should pin down the exact order of what the owner hears. I will use a parameterised suite that queues N buffers, delivers chunks, re-adds the buffers, delivers more chunks, and compares the recorded sequence. Each data block is identified by its first byte from a ramp, so misalignment shows up at once. A separate test covers Clear forgetting a drop and checks that the posted stamp falls between the time taken just before Fill and the time taken after both messages are read.